The orbit-view tests repeat the same setup in several places. Each one builds the view input for a computed body seen from Paris, places it at the orbit view's frame, and makes a blank grey canvas the size of that frame. The still-image check inside the orbit-view picture test does the blank-canvas work a second time. These copies can drift apart, and each new orbit-view test would add another. I want this setup written once in the test file and used by every orbit-view test, with the drawn pictures and golden comparisons staying exactly as they are now.

In the test file, OrbitViewPictures and TheMoonAndTheSunNameTheirCentre each fill an OrbitViewInput the same way. They take Geometry for the enlarged flag, get the ViewFrame from OrbitViewFrame, move the geometry's origin to the frame's left and top, and set the satellite from FollowedFiguresOf(r, 0). The station is kParis, coasts point at Coasts(), and the engine points at the registers. Both then make a Canvas that is the frame's width and height, inclusive of both edges, set its back colour to StandardColour(8), and clear it. OrbitViewPictures makes a second blank canvas, `still`, from c.width() and c.height() with the same colour. So the input steps are written out twice and the canvas steps three times.

I'll add two file-local helpers. One takes the registers and the enlarged flag and returns the filled input. The other takes that input and returns a cleared canvas in the frame's grey. The second helper works the frame out again from in.geometry. That is fine because OrbitViewFrame should give the same frame after the origin is moved. The old code also called it before moving the origin, so the frame probably does not depend on the origin. Still, I should check that OrbitViewFrame ignores originX and originY, or the canvas size could change. I'll build the canvas from the input instead of passing the frame out of the first helper. That keeps one small function per job and lets `still` use exactly the same call as the first canvas, so the two cannot end up different sizes.

There is one lifetime point to watch. The input stores a pointer to the registers, so the helper must take them by const reference and store &r of the caller's object, not of a copy. The callers keep r alive for the whole loop iteration, so that works. Coasts() is already used by pointer, so it presumably returns something with a long lifetime. The input is returned by value, and the canvas as well, which relies on Canvas being movable or copyable. I expect it is, but a build will tell.

The moon and sun test passes false for enlarged, the same as before. Nothing else outside this file should need to change.

No new tests are needed. The existing golden comparisons for normal and enlarged views, and for the moon and sun, are what pin the behaviour down. If they still match, and the still-image check still passes after the moving parts are drawn twice, then the helpers reproduce the old setup exactly.